Real assignments and compound real operations (hAssignReal, hCalculateReal) look up their operand places the general way on every execution, even when both sides are plain Double locals or globals. Real expressions elsewhere already reuse places bound once per frame. These two instructions should do the same, so hot loops over Doubles run faster while var parameters, fields and mixed types keep working as before.

At present AssignReal and CalculateReal call NumberPlace for insn.A on every run, and then for insn.B whenever insn.A's place is found. This yields a place and a type code for each side, which then go to the general store or CalculateRealValue path. The real-expression code already binds operand places once per binding epoch through BindPlace and BoundPlace. For the common Double := Double and Double op= Double cases I want the same cache. I'll add BoundDoubles in the decoded_arith code. It compares stack.BindingEpoch(base) with the epoch kept on insn.C's Bound slot, which these instructions never read. On a mismatch it rebinds A and B and stores the new epoch, then returns both bound places, succeeding only if both are non-nil. Because run_decoded_arith.h includes this file, I declare BoundDoubles ahead of its use.

On success, AssignReal stores Load<double>(by) into bx directly, and CalculateReal calls CalculateRealValue with btDouble on both sides. Any nil place (a var parameter, a field, a non-Double) falls through to the existing NumberPlace path unchanged. A test needs recursive frames, each binding its own Doubles, plus a Double assigned from and computed with another local. Extending kBoundBothScript with `h` covers that.